Matches cannot be reproduced today. Setup draws on the game's general random stream, so the same stage never plays out the same way twice. That makes replays, bug reports and deterministic tests impossible. The wanted outcome is that every match starts from one explicit seed, so a given stage and seed always yields the same starting state. Normal play should still get a fresh, unpredictable seed each time, and match-scoped randomness should be torn down cleanly when the match ends or the title screen returns.

Right now StartNewMatch builds a local SpareRects, calls SetupMatch on the pucks, paddles, obstacles, sprites and item in the MatchRecords, then zeroes g.FrameCount. Nothing there seeds anything, so whatever randomness SetupMatch and the frame steps use depends on earlier state. Nor does it clear the MatchRecords first, so leftovers from a previous match could leak into setup. I want one entry point, SetUpMatchState, that takes a seed, calls SeedMatchRandom with it, resets r to a default MatchRecords, runs SetupMatch and zeroes the frame count. Pulling the seed choice into DrawMatchSeed, which randomizes g.random and takes 64 bits, keeps interactive play unpredictable while letting a test or replay pass a fixed seed straight in. Seeding inside setup itself, not as a step callers must remember, keeps the two from drifting apart.

The match-seeded state needs a clear end. When RunMatch leaves with the screen in the result state, I call EndMatchRandom before switching to opening music. ShowTitle also calls it before its own Randomize, because a match abandoned some other way must not leave stale seeding behind. I still need to check that SeedMatchRandom and EndMatchRandom are declared and that ending twice is harmless. A test should call SetUpMatchState twice with the same stage and seed and find identical records. It should then step a few frames and check that they stay identical.